The input range check misjudges the tip. Of tip clearance, addendum reduction and tip diameter, only the one the tip input mode takes is typed; the other two are derived. Today all three are checked as if typed, so a derived value far out of range stops the calculation with a fatal message about a field the user never entered. Negative premachining allowances (q and its tolerance) pass unchallenged, although a premachined tooth can never be thinner than the finished one. The angle limits for alpha and beta also print without a degree unit. All three need fixing.

Today CheckValueRanges walks GearReals for each gear and calls CheckMagnitude on every per-gear field alike. TipModeValue, kmn and da are three views of one tip, and only one of them comes from the user according to TipInputMode. The other two hold whatever the calculation derived, or leftovers from an earlier mode. A huge derived da, for example from a large addendum reduction, then fails the range check before anything runs, and the message names a field the user cannot see. That is the cause. Range checking belongs to input, not to derived values.

Within the per-gear loop I keep a small table mapping modes 1, 2 and 3 to TipModeValue, kmn and da. I skip a tip field when it is one of the three and is not the one the mode types. For any mode outside 1 to 3, all three are still checked, which keeps the old behaviour where I cannot tell. Another option is to drop the tip fields from GearReals and check the typed one separately. That duplicates the name and unit handling, though, and splits the list. A skip inside the existing loop keeps one path for every real.

The skip has a consequence. A tip that is in range but absurd, such as an addendum reduction of 1e8 mm, is no longer stopped at input. The step that builds da has to catch it, and it already reports "Fatal  : da of the wrong sign (1) !". I want a test in the fatal-inside-the-steps group showing that this message survives with kmn[1] = 1e8. The existing TipModeValue[2] range case must now set TipInputMode[2] = 1 explicitly, probably because the default mode for gear 2 types another value. I add a companion case with TipModeValue[2] = -1.5e8 and da[1] = 2e8 under the defaults, which should produce no message at all. That pins down the rule that derived values are not judged. It works only if, as I expect, neither is the typed value in the default modes; I should confirm those defaults.

For q and qTol I follow the pattern the DM ball check uses: a negative value is a NegativeFault in length units. The tests expect "Fatal  : range q[1] 0..1e8 mm !" for q[1] = -0.01 and the matching qTol[2] text for -1e-6. The second value confirms that even a tiny negative counts, not just a rounded one.

The alpha and beta messages in CheckInputRanges gain AngleUnitText(). In these tests that reads as "\u00B0", so the expected strings become "5 < alpha < 50° !" and "0 <= beta < 60° !", both singly and in the combined list. The base step's "beta > 45!" message picks up the degree sign too. The batch test's expected console line and its comment need the same update, as does the comment in the test about a message that lets the calculation go on.

Other edits ride along in the same files and need checking against these tests: a warning for jtmin < 0 outside the fixed companion, and reworded comments on the ball proposal. They should not alter any message these range tests expect, but I will confirm that none of the input cases used here trips the new warning.